The main window base class reaches straight into the application singleton, the concrete Application type, the plug-in manager and CPlugin. It does this to run start-up, read settings and icon size, emit the initialized and configured signals, configure plug-ins and load start-up plug-ins. That ties a low-level widget to the whole application and plug-in stack, so it cannot be built or tested without them. The window should reach these services through one narrow seam and keep its current behaviour, including when there is no application object at all.

Right now MainWindowBase and its private MainWindowBaseImp pull in Application.h, CPlugin.h and PluginManager.h, and talk to them in several places. runStagedSetUp fetches ApplicationBase::getInstance() and calls initialize() if the application is not yet initialized. If the application is still not initialized after that, the window is inside the application's own start-up, so it defers itself with a zero-delay timer. Otherwise it copies getIconSize(). announceAndConfigure downcasts to Application to emit mainWindowInitialized and mainWindowConfigured around configure(). The constructor wires aboutToShowFirstTime to emitShowCommandLineOptions, chains the action manager, follows iconSizeChanged and names the window from the name generator. getSettings, configure, loadStartupPlugins and closeEvent each make their own singleton lookups.

The problem is that this widget class knows the concrete application and plug-in types. Most call sites repeat the same null check on the singleton in slightly different forms. That is the coupling I want to cut. I will route everything through one private services object under core/, reached by an instance() that never returns null. The "no application" case then moves inside the service, and each call site collapses to one call.

The start-up handshake needs care. It currently has three outcomes: there is no application, the application is initialized (possibly just now), or the application is still initializing. A bool cannot carry that, so the service's start call returns a small three-way result. NoApplication skips the whole block, including the icon size, just as the missing-pointer branch does today. Running keeps the deferral, and the remaining outcome applies the icon size. I must keep the ordering: initialization happens first, then the check. announceAndConfigure has the same pattern. If no Application exists, it returns before configure() runs. So the initialized announcement should report whether it happened, and configure and the configured announcement follow only on true. In the constructor, connecting the window can likewise report success. Naming should still happen only when connected, and I also guard against a null name generator instead of assuming one exists.

I considered handing MainWindowBase an abstract interface pointer through its constructor. That would change a public constructor signature and every subclass. A process-wide service that the application side fills in fits the existing singleton style better and keeps the change internal. Plug-in configuration, with its QPointer snapshot because a plug-in may delete itself or another during configure, moves into the service unchanged in meaning. loadStartupPlugins moves the same way.

Edge cases: isExiting() must return false when there is no application, so closeEvent still saves geometry and layout in that case. settings() returns nullptr without an application, as getSettings does today. The connections made in the constructor need the application as context object so they disconnect when it goes away. The deferred timer path still relies on setUpDeferred to avoid scheduling twice. Elsewhere, the new ApplicationServices_p.h and its implementation are needed. That implementation probably has to live next to the Application code and include the headers removed here. Other files that reached the same singletons may want the same treatment, but that still needs a look.

Tests should pin down a few things. A window built without any application gets no name from the generator, no icon size, and does not call configure() through announceAndConfigure. Its close still saves state. With a fully initialized application, both signals are emitted in order around configure(), and the icon size is applied. While the application is mid-start-up, set-up is deferred exactly once and completes on a later event-loop pass. A plug-in that deletes another during configure must not crash the loop.